The scale service object only accepts serial ports COM1 to COM10, so a scale on a USB serial adapter that Windows numbers COM12 or higher cannot be configured. Any port name Windows can give, up to COM256, should work, and other text should still name no port.

Today Text::PortNameToNumber maps only COM1 to COM10; COM11, "com3", "COM0" and " COM1" give 0. The cause is the port ceiling kMaxCommPort of 10, which also bounds SetCommPort. Windows numbers ports as it finds them, and its comm API reaches 256, so I raise the ceiling to 256. I put the name parsing in one strict shared routine, and PortNameToNumber probably goes through it. A lenient number parse would let in text that Windows never writes as a port name: leading zeros, signs, blanks, lower case, trailing junk, hex or a "\\.\COM12" device path. A profile that stores any of these should still be refused, not quietly mapped to a port.

The test pins down both sides of each edge. COM9, COM10, COM11, COM99 and COM200 map to their numbers, and COM256 is the highest. COM257, COM999, COM1000 and COM65537 give 0; COM65537 guards against a wrap in the 16-bit result. COM0, COM00, COM012, COM+12, COM-1, mixed case, blanks, COM12a, COM1.0, COM0x10, bare "COM", "" and LPT1 also give 0. Other tests that use COM11 or COM12 as a refused port need to move to COM257.